The same code-point-to-UTF-8 encoding is hand-written in at least three places: the Tring simulator's cp1250ToUtf8, the text report's kodiraj, and a cp1250 test helper. The copies already differ, since only one of them handles code points above U+FFFF. There should be one shared encoder in core that all of them use, so they cannot drift apart again.

Today cp1250ToUtf8 maps each byte to a char32_t and writes one, two or three UTF-8 bytes inline. kodiraj in the text report also emits four-byte sequences, and the test's Utf8Of repeats the three-branch form. For anything at or above U+10000 the three-branch versions would produce a broken lead byte. CP1250 input never gets that high, but the copies are still inconsistent. I'll put a single appendUtf8(out, c) in core/utf8.h. It appends to an existing string instead of returning one, so it fits the loops that build output one code point at a time. I'll call it from all three sites.

The shared version needs the full four-branch logic that kodiraj has today, so kodiraj keeps its behaviour and the other two gain correct handling for free. Tests should check each encoding-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and should confirm that cp1250ToUtf8 output is byte-identical for the upper-half characters.